Lookup lists for register columns whose values are nearly all unique, such as registration numbers or owner names, use far more memory than they need to. Each entry holds a sort key, an upper-case form and the display text. When these strings are equal they are still stored as separate copies, so a large column is held up to three times over beside the records' own texts. A big bulk flush also briefly holds the whole list twice. Equal strings in an entry should share one copy, and the flush peak should stay close to the list's final size.

In CCmnRegLookupList::AddRecordValue each new triple is built from the key returned by CmnNormaliseIndexText, from text.toUpper(), and from the text. When the text is already upper-case, as a registration number is, toUpper probably hands back a shallow copy of the text. The normaliser probably also returns its input unchanged when there is nothing to collapse or fold, though I still need to check that. The case that matters is mixed-case text like "Smith & Jones". There the upper form and the key come out equal but as two separate allocations. So whenever upper == key, I assign key to upper and move it into the triple. The comparison costs little next to the allocation it saves, and it leaves Qt's implicit sharing to do the rest. Interning strings across all records would save more, but it needs a global table, and storing equal strings separately in each entry is what blows the budget.

The second cost is in CCmnSortedStringTripleList::Flush. On the bulk path, appending a temporary QVector built from m_Queue means the queue, the temporary and the grown m_Items all exist at once. Instead I reserve m_Items.size() + queued once, copy the queue in place with std::back_inserter (which needs <iterator>), and clear m_Queue before sorting so its memory goes early. I still need to check whether the queue was being cleared later on that path, so it doesn't get cleared twice or left behind. Sorting and removing duplicates stay as they are.

The test should pin down sharing, not just values. After one AddWith and a Flush there should be exactly one item, and QString::isSharedWith should report the expected sharing. For a registration number, key shares with text and upper shares with key. For mixed case, key differs from text but upper shares with key. For an accented "Élan", the key "ELAN" differs from the upper form "ÉLAN", so nothing is shared.